Writing the image mark through a handle the caller already holds is tied to a separate failure-reporting object. Callers seem not to need it, and it makes this part of the card code depend on that machinery. When reading the sector count, reading the first sector, or writing and flushing the mark fails, the cause should go to the application log as critical messages. The function should still return false so callers can react, with a simpler signature.

Today the handle overload of CardDisk::writeImageMark takes a Failure pointer that defaults to nullptr. It passes that pointer down to diskSectorCount, readSectors, writeSectors and flushDisk. It also uses FailureLine to attach a Failure::DiskIo message at each of three failure points: no sector count, a short or failed read of sector 0, and a failed write or flush. The one-argument overload calls it with disk.handle and no pointer, and the header default suggests other callers probably do the same. So the extra parameter carries little and pulls failureline.h into this file.

I'll drop the parameter from the declaration and the definition, and remove the include. Each FailureLine becomes a qCritical() with the same wording: "Failed to read sector information", "Failed to read" plus the sector size, and "Failed to write" plus the sector size. Every early return of false stays where it is. The mark fields are filled in the same way. The comment about flushing before the card may be removed still holds, because the write is still followed by flushDisk in the same condition. I still need to check that the four disk helpers can be called without a Failure argument, and whether any caller passes one explicitly. Those call sites would stop compiling and need updating.

A test should pin down four things. A null image or kInvalidDisk handle returns false without touching the disk. A sector-count or read failure returns false before anything is written. A write or flush failure returns false. A good run writes the mark into the first sector and returns true.